Receiving a large set is slowed by repeated path lookups. Every data-file open walks the whole drive-letter path again, and resolving a target stats it but discards what it learned. Data files should open cheaply, and a write reopened after a disk change or crash should be recognisable.

Today `OpenDataFile` checks once that DATA is a real folder and not a link. After that, every open still passes the drive-letter `source` to `OpenRegular`, which walks and folds the path again. Data file names are digits, so there is no case to fold. I'll have the first check also `Resolve` the folder into `dataFolderHost`. Later opens then build the host path from `DataFileName(dataNumber)` in `dataFileHost`, a run member reused so no new string is allocated per open. That means `CopyPiece` has to pass `dataNumber` through.

`ResolveTarget` stats the target and then throws the result away. I'll return the `EntryInfo` and an `exists` flag, restating after a folded-name match. Callers can then fill `keepBits` and detect a reopened write without a second stat. The new `resumed` field on `TargetWrite` records that. How it is set and used still needs wiring in `ReceiveFile`. Tests should pin down three things: a folded-case existing target reports `exists`, a linked DATA is still refused, and a resumed write is flagged.